When a local or remote runtime CLI command or a step script exits with a nonzero code, the failure message is built in more than one place. The text "… (exit code: N). output" should come from one shared rule so the wording cannot drift apart.

Right now the local CLI runner has a private `exit_failure` helper taking a `std::uint32_t` exit code and casting it to signed for display. The remote runner builds the same "remote tessoran command failed (exit code: N)" text by hand in two `fmt::format` branches, one for empty output and one that appends ". " plus the trimmed output. Both rules agree today, but only by luck. I'll move one version into the CLI output module, next to `join_outputs`, as the single wording of a command that ran and failed. It takes `std::int32_t` so that negative codes print as negatives, and callers holding unsigned codes cast at the call site.

The detail is appended only when it is not empty, so an empty output gives just "<what> (exit code: N)". The header needs `<cstdint>` and the source needs `fmt`. The remote runner then drops its own `fmt` include. Tests should cover both the empty-detail and non-empty-detail forms, and a negative exit code.